On Windows the serial port list misses boards that install as a USB CDC modem, because only the Ports device class is searched. It also cannot tell apart the ports of one adapter with several, such as a CP2105 or an FT4232. Both of its ports show up with the same description, so the user cannot pick the right one. The listing should find those modem-class ports too. It should record which USB device each port belongs to and which interface of that device it is, and say whether a non-USB port is a real built-in UART or a virtual one. That would bring Windows level with the Linux listing.

Today ListPorts on Windows asks SetupAPI for the present devices of GUID_DEVCLASS_PORTS only. For each device with a PortName starting with "COM" it fills name, description (the friendly name without the "(COM7)" tail), manufacturer, and through UsbDetails the vid:pid and serial number. It then adds the bare names from SERIALCOMM that the class walk did not find. A device whose driver puts it in the Modem class, as a CDC board often is, never reaches the class walk, and it gets no description or USB details at all. A dual-port adapter yields two entries that look the same apart from the COM name.

I plan to move the per-class loop into a function that I call for both GUID_DEVCLASS_PORTS and GUID_DEVCLASS_MODEM. A modem attached to a real COM port has no PortName of its own, so the existing "COM" prefix check already skips it. I also skip a name that FindPort already knows, in case a device shows up in both classes. I could have listed every device and filtered by PortName, but asking the two classes keeps the set small and the meaning clear. The instance ID now comes from CM_Get_Device_IDW on the DevInst instead of SetupDiGetDeviceInstanceIdW. That way the same helper can walk up the device tree.

For the adapter identity I walk parents with CM_Get_Parent, at most four steps. I stop at the first node whose ID starts with "USB\" and has no "&MI_", which is the whole USB device. A single-port CH340 stops at itself. An interface of a composite device, or an FTDIBUS node, climbs to its parent. A port on no USB device gives an empty string. The interface number comes from "&MI_xx" in the hardware ID, read as hex. For an FTDI bus port it comes from the trailing letter A to H of the serial in the instance ID. That letter is kept on the serial for now, and I will need to check whether this matters when ports share a serial. The interface's own name comes from DEVPKEY_Device_BusReportedDeviceDesc, read with SetupDiGetDevicePropertyW. I accept it only as DEVPROP_TYPE_STRING and leave room for a terminator in the buffer. That property key has to be defined rather than imported, so initguid.h must come before devpkey.h, and cfgmgr32.h is needed for the CM calls.

A non-USB port gets builtIn when its instance ID starts with ACPI\, PCI\, PNP or *PNP. Anything else, and the SERIALCOMM-only names, stay not built in. The label code can then say "sériový port" instead of claiming a built-in UART for a virtual pair or a Bluetooth line.

After collecting, ListPorts calls NameInterfaces, the shared step the header now documents. It keeps the names or numbers only where an adapter has several ports, and clears both for an adapter's only port. That means a single-interface CDC device with MI_00 does not carry a stray "rozhraní 0". PortInfo gains adapter, interfaceName, interfaceNumber and builtIn. The linker needs cfgmgr32 and probably already has setupapi; the build files still need a look for that.

A test of this code cannot run over a copy of the system as the Linux one does. It can still pin UsbDetails on sample strings. MI_02 in a hardware ID gives interface 2. FTDIBUS\VID_0403+PID_6010+FT4ZX1A\0000 gives serial FT4ZX1A and interface 0. A USB instance ID ending in a part with '&' gives no serial. A path with neither gives -1. The shared NameInterfaces and CountAdapters are covered by the portable tests.